Notes cannot carry links today. The Edit menu has no way to turn a selection into a web or mail link, or to insert one at the caret. I want a "リンクの挿入(&K)..." entry with Ctrl+K in the Edit menu, after the date and time entries, so users can add links they can later open from the note.

This file builds the command rows and the menus. Each row ties a Command to a menu object name, a caption, and optionally a shortcut and a toolbar button. The Edit menu ends with InsertDate and InsertTime. The text-command side is getting an insertLink that asks for an address, checks it with isWebAddress, and either marks the selection as an anchor or inserts the display text. That side binds Command::InsertLink, so this table has to declare a row for it and place the item in mnuEdit. Otherwise the binding has no menu item and no shortcut to trigger it. I keep it as a plain menuItem with "Ctrl+K" and no toolbar button, since it opens a dialog. The trailing "..." follows the usual convention for that. I name it mnuInsLink in the style of its neighbours and put it right after InsertTime.

I still need to check that Ctrl+K is not already used by another row. I also need to check that the Command enum gains InsertLink. A test should confirm the Edit menu now ends with the link item, that the action carries Ctrl+K, and that triggering it reaches the bound handler.